When two desks have the oil register open, the one that saves last silently overwrites the other. Modify writes the oil and its opening-stock row straight from the typed figures. Remove, Restore and DeleteForGood act on a bare code, whatever happened to the row since the list was read. The stock field is the worst case: a save writes back whatever figure the form showed, which undoes purchases and sales booked at other desks in the meantime. A save, removal, restoration or deletion should be refused with a "changed elsewhere" answer when the row no longer holds what the operator saw. Stock moved by trading should not block a price change.

Today Modify takes a code and an opening-row code, updates Name, Cost, Sale and Stock on Oil, then updates the opening Trade row. It refuses only when no row matched. Remove, Restore and DeleteForGood take a code and report their own failure messages when nothing changed. Nothing compares the database against what the list displayed, so a concurrent edit is lost and the stock figure gets reset to a stale value. There is a RowGuard facility in core. I expect RowStamp, RowShape, RowCheck and stampSql to come from it, and its exact behaviour still needs a look. I mean to let the store check, inside the write's transaction, that each row still matches the stamp the window read.

I split the oil into separate shapes. The first is the oil row's Name, Cost, Sale, Used and Disp. The second is Stock alone. The third is the opening Trade row's Section, OCode, OilName and Quantity. Stock goes in its own shape because every purchase or sale moves it. Folding it into the oil stamp would refuse any price edit on an oil that traded since the list loaded. So Modify takes an OilShown carrying three stamps plus the stock figure the field showed. The stock stamp is checked, and Stock is written, only when the typed figure differs from the shown one. Otherwise the UPDATE leaves Stock alone and the trading moves stand. A typed stock is the operator's count from a stale view, so it stands only if the stock is unchanged. A private refusedAsShown helper maps Same to nothing and Failed to a read failure. Anything else becomes a changedElsewhere result carrying the key's code. Remove, Restore and DeleteForGood take a RowStamp and go through the same check.

The edge cases are an oil deleted meanwhile and an opening row deleted meanwhile. Both should now come back as changedElsewhere rather than as a generic failure, and the oil row must stay untouched. The existing test for a deleted opening row should assert changedElsewhere. The Remove and Restore tests on code 9 should expect changedElsewhere instead of the old message texts.

The window's list query must return the three stamps alongside the shown columns, so frmOil's SQL is built from the shapes' stampSql. The window also has to assemble OilShown from the selected row when it calls the store. The tests need helpers that read stamps the way a window would. They should pin down that a price change goes through despite a moved stock, and that a typed stock over a moved one is refused.